The core benchmarks each repeat the same boilerplate. Every fixture opens an admin connection from KV_PGHOST/KV_PGPORT, drops and recreates its own database named after the process id, connects to it, points `vuzov` at it, and tears it all down in its destructor. The SQL-helpers benchmark should stop carrying its own copy and use the shared benchmark setup, and keep behaving exactly as it does now.

Right now the SQL-helpers fixture holds an `admin` and a `db` TDatabase and a name of the form "kv_bench_<pid>". Its constructor drops and recreates that database, connects `db`, creates and fills the `kv_bench` table, and sets `vuzov = &db`. Its destructor clears `vuzov`, closes `db` and drops the database. The lookup benchmark carries a near-identical copy of this. So I'm moving the lifecycle into a shared `BancoBench` in ApoioBench.h, built from the prefix "kv_bench". It appends the pid, sets `vuzov` itself, and cleans up in its destructor.

I'll keep a `TDatabase &db` member bound to `banco.db`, so the rest of the file, which uses `fixture().db`, doesn't have to change. The reference must be declared after `banco` so that it binds to an object that has already been constructed. The constructor body then only has to create and analyze the table. The database name, the table contents and the global connection should stay as they are. The point to check is that running the benchmark still leaves no `kv_bench_<pid>` database behind.